The message texts the Generic parameter parser reports are literal strings scattered through the code. The same is true across the interface, for trigger modes, colour spaces, allocation labels and stream failures. These texts are part of the interface's observable contract, and users and tests match on them, yet nothing keeps them in one place. I want every such user-visible text to come from one shared definition, with the exact wording unchanged, so the wording cannot drift between modules.

Today ParseOne and ReportWrongName build their reports from string literals. A non-string value gets "Generic parameter accepts only string values!" and H_ERR_FGPART. A string that lacks the "num_buffers" substring goes to ReportWrongName. If the text is longer than kTextLen it reports "Wrong parameter input for Generic!". Otherwise it formats "Wrong parameter input: %s!" into a buffer of kTextLen + 32. A missing '=' and a value outside kMinBuffers..kMaxBuffers each have their own message and return H_ERR_FGPARV. The search key "num_buffers" is also a literal, and it is the same token the messages name.

I plan to move each of these into the shared contract texts header and refer to them by name. That covers the key, the four fixed messages and the format string. I'm not moving only the messages, because the key and the format are just as much part of the contract. The format string passed to snprintf stops being a literal, so the compiler's format check may warn. I need to make sure the constant stays a compile-time string with exactly one %s. The kTextLen + 32 buffer is sized for the current wording, so a longer wording could truncate it. Control flow, the return codes and the saturating strtoll range check all stay as they are.

The include paths also move into subdirectories, and records.h now comes from base. Sibling files make the same switch, so the build include roots need a look. Tests should pin down each exact message text and return code. The cases to cover are an empty string, which returns H_MSG_OK, a wrong name, an over-long wrong name, a missing '=', out-of-range values, and a valid count being stored.